Tests that point a service configuration at a local fake HTTP server depend on a process-wide switch for loopback http. Suites toggle it in setup and teardown, and some tests never set it. Test configurations should allow loopback http on their own, so no shared toggle has to be managed.

This fixture builds its configuration with platform::ServiceConfiguration::withOverrides, passing a commonStorageAddress that points at the FakeHttpServer. That address is plain http on loopback. Elsewhere, SyncEndToEnd flips platform::setLoopbackHttpAllowedForTests in SetUpTestSuite and TearDownTestSuite, and the Canvas fixture flips it in its constructor and destructor. Relying on a global like that is fragile. State can leak if teardown is skipped, and a fixture that forgets the toggle only works because of test ordering. My plan is to give every test a shared helper in fakes, loopbackConfiguration, that takes the same JSON overrides and returns a configuration that allows loopback http on that instance only.

Here that means including fakes/LoopbackConfiguration.h and swapping the factory call. The JSON stays the same. The same swap is needed in the upload, ink store, login, download and end-to-end fixtures. Canvas also needs a configuration_ member that it hands to NoteDataTaskHelper through config.services. Whether the global toggle can then be removed entirely still needs a look. Tests should confirm that a plain withOverrides configuration still rejects loopback http, and that a loopback configuration reaches the fake.